The installed library offers no content-snapshot entry that an outside program can look up by its plain C name. The consumer smoke test should confirm that this entry resolves in a program built only against the installed umbrella header, and that a zero count with a null list answers zero.

Today the consumer program reads two sectors of a file of its own through a volume object, unlinks the file, and prints "consumer ok". The checks expect that output and nothing on standard error. It never exercises the content-snapshot entry, so a C++-mangled symbol, or one the build leaves unexported, would go unnoticed by anyone linking against the installed library. I want the program, after the read succeeds, to look up "KZVolSnap" with dlsym on RTLD_DEFAULT. The function pointer type has to come from the umbrella header, so kz_subclient_contentlist must be reachable through that header alone.

I look the symbol up at runtime instead of calling it directly. A direct call would only show that the declaration and the link agree. The dlsym lookup shows that the unmangled name is really in the dynamic symbol table. I call it with a zero count and a null list, which I expect to return 0 without reaching any driver and without writing to standard error. If it writes anything there, the consumer check fails. The program also needs the dlfcn.h include, and if the link needs it, probably libdl too.